Sequential JPEG decoding through the thread pool is still bound by the one thread that reads the entropy-coded rows in order. For large pictures held in memory with restart markers, that reading is most of the decode, and the other threads sit idle. Restart intervals exist to make independent reading possible, so other threads should get ahead by reading later stretches of rows. The result must match a single-threaded decode exactly: the same pixels, and the same failures on the same lines when markers are damaged, missing, renumbered or padded, or when the data are cut short.

Today `row_ring` serves a sequential picture with one reader. `may_read` lets a thread take row `read_rows` only when no one else is reading, the next slot is free, and no row has failed. `read_next` then calls `decode_baseline_mcu_row` one MCU row at a time, and `find_end_of_image` after the last row. Workers can claim rows for reconstruction, but the Huffman decoding that feeds them is serial. That is the bottleneck where the data are heavy. Restart markers reset the DC predictors and the bit reader, so a second engine could begin just past a marker and read ahead on its own.

I plan to add bands. A band is the run of MCU rows from one whose first MCU begins a restart interval up to the next such row, and `band_rows` is 0 where bands are not used. One thread at a time walks the in-memory data for restart markers (`restart_walk`). It starts an engine of its own past the right one, reads the band into that band's slots, and records the end offset, countdown, expected marker index and DC predictors in a `band_read` kept per slot. The obvious shortcut is to trust the walk's marker positions. That fails on damaged data: a doubled, dropped or renumbered marker, fill bytes, or junk before a marker would make the band start somewhere the serial reader never reaches. So the in-order reader passes its own marker, and takes the band only if it lands exactly at the band's `start`. From there, one engine reading on would consume the same bytes the same way. In every other case it resumes the interval and decodes the row itself, and an error then surfaces where a single thread would hit it. A band whose reading failed is simply never marked `read`.

The ring needs some new state under `lock`: the band records, `band_reading` so that only one band is read at a time, `next_band` so that bands do not start over, and `walk_ended` so that none are tried once the walk has hit the end of the data or a marker other than a restart. `next_band_start` rounds the first row beyond the reader, or `next_band` if that is later, up to a band boundary. `may_read_band` refuses while a band is being read, after the walk has ended, or after a failure. It also requires that the band end before the last row, because reading the last row also reads the markers after the data. The band's last row must fit inside `depth` of `released`. `may_read` must also hold back the in-order reader while the band starting at its row is still being read. The reader waits for that work to finish rather than duplicating it, and then takes or ignores the result.

Band records are indexed by slot, so this holds only while the ring has no more slots than records. I still need to check that the code choosing `band_rows` enforces this. When a band is taken, `read_next` advances `read_rows` by the band's row count. The end-of-image check becomes `row + rows_read == rows`, although the last row should never fall in a band.

Engine changes: split `resync_at_restart` into passing the marker and starting the interval; add `begin_band`, which copies tables, scan and Huffman lookups from the serial engine and sets the state a resync would leave; add `take_band`, which refuses when there are no restarts or the countdown is not at zero. Bands should be read only where the data are heavy enough to pay off, with a test knob that forces them for every picture with restart markers, and a counter of bands taken.

Tests should force bands on and check that the counter rises, so that the path really runs. The cut-and-damaged test should add 4:4:0 with two-row intervals. Markers should be renumbered, dropped, doubled, padded with fill bytes, or preceded by stray bytes, and the output lines and failures must still match a single-threaded decode.